The OFX reader is hard to maintain. The routine that walks the file's elements and the one that builds the statement are each one long function, with many branches and local state mixed together. They also give the qsizetype results of the string searches straight to int variables, which the compiler and static checks flag as narrowing. I want both functions split into parts small enough to read and check one at a time, and the narrowing made explicit. The behaviour must not change: the same files give the same lines, accounts, balances and error messages.

Today scan() does two jobs in one loop. It finds each tag and its text in the body after the first <OFX>, and it interprets the tag with a long else-if chain. The chain keeps inLine, inLedger, card and the current bank, branch and account as locals. After every element, whatever its kind, it checks whether raw's bankId, branchId and accountId are all still empty and account is set, and copies the first account when they are. readOfxStatement() has the same problem. It checks the raw scan for problems inline, then builds each StatementLine in the loop body: fitid agreement, date, amount with the libofx fallback, description, and the account key.

I will move the tag interpretation into a small class that owns the RawOfx and the state that was held in locals. It gets one entry point per element. Line fields, first-value-wins fields and account fields each go to their own small helper. scan() keeps only the tokenizing. It still skips tags that start with '?' or '!', and it now decodes the value only for elements it passes on. Folding the two "open < 0" and "close < 0" exits into one test keeps the loop flat. Every indexOf result gets an explicit int(), and the same goes for the other files being tidied together with this one.

I need to keep the first-account capture exactly as it is. The old test needs all three ids empty, but once the capture has run, accountId is never empty, because it is only taken when account is non-empty. So testing accountId alone is the same condition. The capture now runs only from the account branch, not after every element. The current bank, branch and account only change in that branch, and the capture runs in the same call that sets them, so it still fires on the same element. STMTRS and CCSTMTRS merge into one branch that sets the card flag from the "CC" prefix, and LEDGERBAL and its end tag merge into one branch that reads the leading slash. Both must keep the same effects. The order of the chain also stays the same, so /STMTTRN and LEDGERBAL are still handled even while inside a line.

For readOfxStatement I will pull out two file-local helpers in an anonymous namespace. One returns the reason the raw scan is not a complete statement, or an empty string. The other builds one line from the raw and libofx views and returns the error message when the line cannot be read. Errors come back as strings because the caller already returns a QString message, so the loop just stops on the first non-empty one, as it does now. The Portuguese messages and the explanatory comments move over unchanged.

The edge cases to watch are these. A file with no <OFX> gives an empty raw with ofx false. A '<' with no '>' after it ends the scan. The last element's text runs to the end of the file. A /STMTTRN with no open line changes nothing. BALAMT outside LEDGERBAL is ignored, and only the first balance, DTSTART and DTEND count. BANKACCTFROM and CCACCTFROM reset the current account fields.

The existing tests for these readers should pass without any edits, and that is the main proof. Beyond that, a test should pin down the first-account capture when BANKID comes after ACCTID. It should pin down a card statement after a bank statement in one file, and that the card flag carries to each line. It should also cover an unterminated statement giving the "incompleto" message, and a fitid mismatch giving the "não pôde ser lido" message with the right line name.